The canvas draws only RGBA images. The images that come from the language pack or from a file, such as a logo, are wxImages. Right now there is no way to turn one into something the canvas can draw. I need a conversion that keeps each pixel's colour and its transparency, whether that comes from an alpha channel or a mask colour. An image that is not loaded should give an empty result.

The canvas takes an RgbaImage: a width, a height, and four bytes per pixel. Pack images and logos load as wxImage, which stores RGB data and keeps alpha in a separate optional buffer, or uses a mask colour instead. I'll add a free function next to the CDcCanvas code and declare it in the canvas header with a forward-declared wxImage, so users of the header don't need to pull in the wx image headers. For an image that fails IsOk, it returns a default RgbaImage. Otherwise it sizes the buffer to width times height times four, computing in size_t to avoid int overflow.

Alpha is taken from GetAlpha when HasAlpha is true. Without alpha, a pixel that matches the mask colour becomes fully transparent, and every other pixel is opaque. The scaling test now builds its blue/red strip as a wxImage and runs it through the converter. It should check that the buffer is 40 bytes and that the first alpha byte is 255, since that image has no alpha and no mask. Masked and alpha images would be worth their own checks later.